Opening a folder with many thousands of entries in the file dialogs freezes the dialog until the whole folder has been read and sorted. The folder should fill in a piece at a time so the dialog keeps answering the user. The rows taken in piece by piece must end up in exactly the order that sorting the whole folder at once gives.

Today SortListItems takes every item, folds each display name and extension once with ToUpperCp932, and runs one stable_sort over the indices. That suits a single fill, but the list model is to read a folder in pieces, and after each piece the new rows have to join the rows already in order. Re-sorting everything after every piece repeats work that grows with the folder. It would also fold every name again each time, unless the folded texts are kept with the rows. So I pull the folding out into a per-row struct with a maker function that the model can keep beside its items. I also add a merge entry point that takes a sequence of item indices whose first nSorted are already ordered.

The merge stable-sorts only the later part and then uses std::merge. std::merge takes the first range's element among equals, so an earlier place in the sequence wins. That matches the stable sort of the whole folder, and it holds only as long as the model appends new rows after the old ones. nSorted beyond the sequence's size gets clamped. SortListItems becomes a call with nSorted of 0. A test should feed the same items in several splits and check the result equals SortListItems, ties included.